The help-page test that checks only Enter ends each wait never sends a line feed. It sends letters, a blank, a tab and an escape. Its comment talks about a line feed's "neighbours" but the line feed itself is left out. The test should show that a bare line feed also neither ends the wait nor echoes, so that only a true Enter counts.

Today the test sends "ab \t", then an escape, then "q" while the help prompt waits. It reads for kQuietSeconds and then checks two things: the transcript size has not changed, and the program is still running. So the test covers a tab next to a line feed but never a line feed. If the program treated '\n' as Enter, this test would not catch it. The comment's phrase "a line feed's neighbours" is vague and hides that gap.

The fix is to put '\n' into the same key string, between the tab and the escape, and to reword the comment so it names the tab and the line feed plainly. I keep it in the single send_keys call because the quiet-read check already covers any echo or an early end to the wait. I leave the "\x1b" "q" split as it is, since it stops the escape from running into the next character. I should check that send_keys sends '\n' raw. If the terminal driver turns '\n' into a carriage return on the way, the test would no longer show what it claims, so that behaviour needs a look.